The headless driver (meldora-cli) can only play local games. Scripts cannot log in to the game server, invite someone, chat, or play a networked match, so network play cannot be scripted or tested end to end. What is wanted is for a script to do that: log in to a lobby, invite a nickname, chat, disconnect, and wait for printed text or for a hand or game to end, with a time limit. A computer level should be able to play the script's own seat. A wait that runs out of time should give its own exit status, 4.

Today ScriptRunner takes only an ostream and a seed. It builds a ScriptHost, a Random and a Game, and RunLine sends each line's words to Dispatch, which knows only local commands. The host prints what the game sends to a peer, and nothing goes over a network. LineStatus has Done, BadInput, Quit and Stopped, so there is no way to report that a wait ran out of time. The cause is plain: the runner has nothing network play can run on, and no commands that reach it.

I don't want the runner to create the real server client, event loop and HTTP client itself. That would pull Qt and XMPP into every script run and into the tests. So the caller passes an optional NetworkParts bundle: pointers to the server, loop and HTTP client, callbacks for the password, web server, proxy and nickname saving, the data folder, and the --nick and --server values. The constructor builds a NetworkPlay only when that bundle is given, so plain local scripts behave as before. The driver fills the bundle from the real pieces, and tests can pass an in-process server. The host is connected to the NetworkPlay so that game commands, deferral and post-processing reach it. The destructor disconnects it again, because the host outlives the NetworkPlay and must not point at a freed object.

Waiting for text needs the printed lines. Output will therefore go through a LineLog wrapping the caller's stream buffer, and out_ becomes an owned ostream over it. A `wait` can then scan the lines printed since waitedLines_. The new commands (lobby, chat, disconnect, wait, autoplay, play-until, net-stats) all go through one NetworkCommand entry. Dispatch now also gets the raw text, because chat must keep the whole line and not split words. RunUntil runs the event loop until a condition holds, letting the autoplayed seat move, and returns TimedOut when time runs out. A match that the network side stops is reported through stopped_ and turned into Stopped after the line.

The rules set by a script are remembered in scriptRules_, because a match ends by reloading the stored rules. Changing rules during a match should also announce them to the peer. Autoplay applies to local games too, so it must not depend on network_ being present. The edge cases to handle are network commands given without network parts, which should be bad input; Finish closing a connection that is still open when the script ends; and a wait whose text was already printed before the wait began.

Tests should pin down several things. A login, invite and match start against an in-process server should print "match started role=R opponent=NICK". A `wait` on text that never appears should return TimedOut. play-until hand-over should stop after the host counts a scored hand. A local script without network parts should produce exactly the same output as before.